When a page cannot be fetched, the batch tool should report it as exactly one line on stderr, whatever the cause: a missing file, a directory given as the input, a refused connection, a failed name lookup, a time-out, a failed TLS handshake, or an HTTP error status under -fail. This must hold for a single -in or -url run and for a source inside a -list, where the line starts with the source and a tab. In a list, the pages that work must still print normally, and the exit status must be 1. Nothing pins this down today, so it could drift unnoticed.

The existing batch CLI tests cover progress output and pages not sharing a terminal line, but none covers failures. Each failure kind goes through a different path: file opening, socket connect, resolver, read time-out, TLS, and the HTTP status check under -fail. I can't assume these all produce one clean line. Some may add a second reason or a trailing fragment, or print differently in a list than alone. Whether any of them does today is something I still need to check against the tool. The test's job is to fix the exact text so any change shows up.

I'll use one table-driven test rather than seven separate ones. Each row has a case name, the source, any extra flags and the expected line. Each row runs twice. Alone, it uses -in or -url, chosen by whether the source contains "://", plus -links and -silent. stderr must equal the line exactly, stdout must be empty, and the status must be 1. In a list, a readable good.html comes first and the failing source second. stderr must be the source, a tab, then the line. stdout must be good.html's path followed by "\tgood\n", and the status must still be 1. Comparing whole strings, not substrings, is what catches a stray second line.

I want every failure produced for real, not mocked, so the whole reporting path runs. A missing path gives ENOENT. Passing the folder itself gives "Is a directory". A RefusingPort gives the refused connection. A dripping server, 119 bytes at 100 ms each with -timeout 1, takes far longer than the limit, so the time-out fires. For TLS I point https at a plain server that answers "HTTP/1.0 400" without reading the request. The client reads those bytes as a TLS record, which should give "wrong version number". A 404 server with -fail covers the status case. The trailing 20000 and 4 passed to ScriptedServer are probably a time limit and a connection budget. Since each case connects twice, the budget needs to be at least 2, so 4 leaves room. I should confirm what those arguments mean.

The name lookup case is the awkward one. A .test name should never resolve, but the lookup could still send queries out of the machine and depend on the host's resolver. So the whole test runs inside an IsolatedNetwork and skips with its error when one can't be set up. That also keeps the other cases on loopback only. Its header has to exist and be included here.

Edge cases: list.txt is rewritten on every iteration under the same name, which is fine because runs happen one after another. The source is echoed exactly as given, which matters for paths and URLs. The overall status is 1 even though one page in the list succeeded.

Beyond this test, the exact messages ("DNS lookup failed", "Socket failed to connect to host", "Secure connection failed: wrong version number", "HTTP 404 Not Found") have to match what the retrieval code actually emits. If any path now prints more than one line or different wording, that code needs to change too. I'll check each one when the test first runs.